Pressing Start against a linked network player holds the call until the peer answers, and only then reports whether a match began. That makes Start hard to drive from the event loop. Start should send the invitation and return at once. The match should begin when the peer's answer arrives.

Two situations need to work correctly. If the peer's acceptance and its first shot arrive in one write, the shot must still count. If the link drops while we wait, the wait should end as a quiet refusal with no message box, and a later Start should give a computer match.

Today the network tests call `a.match.begin()` and assert its result. They expect `true` when the peer accepts and `false` when it refuses. So `begin()` does not return until the answer is in. The waiting dialog's `whileWaiting` hook is one way for the test to act while it waits, which is how the crossing-invitations test makes b press Start. The side fixture also routes the peer's news through host overrides: `pressStart`, `opponentShot` and `showPeerAim`. Its comment speaks of avoiding a nested loop, which suggests the waiting is a loop inside the call.

I want `begin()` on a linked side to send the invitation, put the agreement into its awaiting phase and return `false`. The answer then comes back from `NetPlay` as `inviteAnswered(bool)` into a `Match::peerAnswered` slot. That slot starts the match on yes and does nothing more on no. The peer's shots and aims come the same way, as `peerFired` and `peerAimed`, instead of through host calls. A synchronous wait is the alternative the current code suggests, but it keeps the nested loop, and it cannot naturally handle data that arrives together with the answer.

The first edge case is acceptance and first shot arriving in one write. The match has to be in progress by the time the shot is dispatched, or the shot is dropped as arriving before a game. Making the answer begin the match right away, before the rest of the buffer is parsed, covers this. A test sends the area data with the accept flag and a shot at (3, 4) in one send. It should see the match begin, the waiting flag clear, `ownBoard.at(4, 5)` change and the opponent named Eve.

The second edge case is the link going away mid-wait. The wait has to end as a refusal: `inviteAnswered(false)`, the waiting dialog closed, the agreement phase back to `None`, no game, and no refusal box, because nobody refused. Once the peer is gone, Start should fall back to a computer match.

There are smaller cases too. Pressing Start again while waiting must not send a second invitation. An answer that nobody waits for, arriving after a yes or after a refusal already handled, must be ignored. The lifecycle tests should check these, including that `peerAnswered(false)` after a refused `begin()` adds no events.

Several other things change with this. Every existing test that expects Start to report acceptance needs a helper, `pressStart`, probably one that calls `begin()` and pumps events until the awaiting phase ends, then returns whether a game is in progress. That helper replaces the direct `begin()` calls in the refusal, full-fleet, crossing and start-digit tests. The UI test that clicks the start button must wait for the phase to leave `AwaitingAnswer` before checking the dialog. The fake windows lose the overrides that become signals, and the side connects the signals itself, including resetting `gameOver` or dropping acceptance on `modeChanged`. `Match`'s constructor will probably take `NetPlay` and its other parts directly, so the fixtures need updating to match. I also still need to look at how the main window wires these signals.